When a case runs across several nodes, asking for a picture with --plot gives nothing useful for the case as a whole. Each node's power can only be seen on its own, and there is no view of how the nodes add up or how they differ from each other. The wanted outcome is one picture for the whole run. It should have a panel each for node, CPU and GPU power, show every node's curve and their sum over time with the phases shaded, and end with a legend giving each node's mean and peak power. Past a handful of nodes, it should show the spread between them instead of one line per node.

Today write_plot writes an entire SVG in one body. It emits the header and white background, the title, the shaded and named phases, the axes with their ticks, and the axis labels, with "power (W)" fixed as the y label. Only after all that does it draw each meter's low-to-high curve. A second picture with several panels needs the same header once, and the same frame once per panel, each with its own y range and label. So I will lift the header into start_svg. The frame's geometry and scales go into a plot_frame struct with x_of and y_of. The phases, axes and labels go into draw_frame, which takes the y label as an argument. The single-case picture should come out byte for byte as before, because it passes "power (W)" and the same numbers.

Putting each node in as a meter of the existing write_plot would not work. Every node needs a compact curve, kept once that node has been read, so that all nodes can be drawn together afterwards. That curve must hold three kinds of meter, not one. take_node_curve fills a node_curve for one kind. It sums its meters' low and high power into view_spans equal spans over the union of their times. It also records the mean (the sum of the meters' means), the peak, and the longest median period.

The harder part is the sum across nodes. The nodes' readings land at different moments, so a pixel column may hold a reading from one node and none from another. A naive sum would then saw up and down. node_column therefore returns a node's low and high where it has data. Between readings, it returns the node's last level, but only within three of its periods of the last one seen and never past the node's own end time. The held state changes as columns are drawn in order, so every pass across the columns must start from a reset held array. That applies to the peak scan, the band and the sum line. Each per-node curve uses its own fresh held_power.

Some edge cases need care. kind_between has to clamp its span index at zero when the column starts before the node's data. A kind that no node has gets no panel, so panels are counted from what is present. If the time range is empty, the end is pushed out one second. More than max_view_nodes returns EINVAL. Beyond 8 nodes there are not enough colours, so individual curves are dropped: a grey band from lowest to highest is drawn instead and the legend uses grey. Node panels start their y axis at zero rather than at the rounded lowest reading. The legend's sum row gives the total of the nodes' means and the column-wise peak of the drawn sum.

Elsewhere, the node reader has to keep each node's view even when no record is asked for. It must suppress the per-node --plot, fill a node_curve per kind from its meters, and keep its drawn phases. Building the drawn phases becomes a shared helper with a 256 limit. Then draw_nodes writes the file in place. The caller that loops over nodes still needs a look to make sure it calls this once, after all nodes are read.

Tests should pin down several things. The single-case SVG stays unchanged. With two nodes whose readings are staggered, the sum line stays level instead of dipping between readings. A gap longer than three periods breaks the line. Nine nodes produce the band and no per-node paths. Sixty-five nodes give EINVAL. A run without GPUs produces two panels and a legend without GPU figures.